Two reload tests each build their own identical local lambda to read the line settings the device sees on its side of the pseudo-terminal. The duplication hides what the tests check. Any change to how the line is read has to be made twice and could drift between the two tests. A single shared way to ask "what does the device see" is wanted, used by every test in this file that checks the port's rate, stop bits or flow control. The tests should assert exactly what they assert today, and read more plainly.

Today, ANewLineReopensThePortAtItAndABadValueOfItIsNamed and ALineChangedDuringAnExchangeIsTheNextExchangesLine each start with a local lambda, deviceSees. It captures the TReloading bridge by reference, zero-initialises a termios2, calls ioctl with TCGETS2 on bridge.Device.Master, and returns the struct. The tests then read c_ospeed, or test c_cflag against CSTOPB and CRTSCTS. The two lambdas are letter-for-letter the same. Nothing about them depends on the test they sit in except which pty they look at.

The lambda only touches bridge.Device, so the natural shared form is a free function in the file's helper area that takes the pty itself. I'm going with DeviceSees taking a const TPty& and reading its Master. I'm not taking the whole TReloading, because the function needs nothing else from the bridge, and a pty parameter says plainly that the question is about the device's end of the line. I also considered making it a member of TReloading, next to the static Got that already reads from the device. That would tie the helper to one fixture for no gain. A free function beside Refused matches how the other small helpers near the top of the file are written. A short comment above it should say that this is the line as the device's side of the pseudo-terminal sees it.

Behaviour has to stay identical. Each call still issues a fresh ioctl, so calling DeviceSees twice in a row, once for c_ospeed and once for CSTOPB, reads the terminal twice, just as the lambda did. That matters in the exchange test. The reading taken just after Reload must still come from the live port, where CSTOPB is still clear mid-exchange. Only after the next exchange starts should CSTOPB and CRTSCTS appear. Caching one struct per test would break that. The ioctl's return value stays ignored, as before. If it failed, the zeroed struct would fail every assertion but the one that CSTOPB is clear, which is acceptable for a test helper.

The struct must come back by value and be zero-initialised, as before, so fields the kernel doesn't fill can't carry leftover data. The helper must be defined before the first test that uses it. Putting it after TReloading and before Refused satisfies that, and TPty is already a known type at that point because TReloading holds one as Device.

Nothing else in this file needs to change. The call sites become DeviceSees(bridge.Device), and the expected values stay the same: 115200 at start, then 921600 with two stop bits after the first reload, then back to 115200 once "fast" is refused. In the exchange test, CSTOPB stays clear until the next exchange, after which CSTOPB and CRTSCTS are both set. The surrounding settings work elsewhere, with the README table now carrying a values column and the unused text and flag accessors going away, doesn't touch these tests. I'll leave it alone here.

There's no new behaviour to test. The existing assertions are the check: both reload tests should pass unchanged with the shared helper. If any read had depended on the lambda's capture, a failure would show up there. A test in this file that later needs the device's view of the line should call the same helper rather than bring the lambda back.